The test helper program always runs a setup hook that succeeds, so there is no way to check how the framework handles a setup hook that returns an error. Tests need the helper to be able to make setup fail on request, so that this failure path can be observed from outside.

Right now the helper's `setup` calls `procs_state(app)`, prints whether the main window exists, starts a detached thread running `obey_commands`, and returns success. `main` takes no arguments, so nothing tells the program to behave differently. The error path of the builder's setup handling therefore cannot be exercised by any test that drives this helper. Commands arrive on stdin only after setup, so they are too late to control setup itself. A command-line argument is the simplest switch that is known before the hook runs. I change `main` to read `argv`, set a file-level `fail_setup` flag when the first argument is exactly "--fail-setup", and have `setup` return `framework::fail` with a fixed message right after `procs_state`.

Returning early means neither the "setup:" line nor the command thread is produced. A test can use that to tell the two modes apart. It should also check what the framework does next, probably the exit code or whatever error report the process gives. The header comment needs a line describing the new argument. The test runner side probably needs a way to pass the argument, and that still needs a look.